At startup the program does not lay down the holiday files. The shipped holidays should be refreshed to match the installed version after an upgrade. The office's own holiday file should be created once and never overwritten. If writing fails, the user should be warned, and the program should keep running.

Today InitializeUnits resets the EDI last call, loads the working and EDI folders, and shows a WarningBox if registryError is non-empty. Nothing there deals with holiday files. So an upgrade that ships newer holidays leaves the old ones in place, and a fresh install has no office file until something else makes one.

I'll call PrepareHolidayFiles(ExeDir) from transfer/HolidayFile.h right after LoadEdiFolders. It goes inside a try block that catches std::exception and saves a Korean message with error.what() in holidayError. That message is shown after the registry warning, not thrown. This matches how a damaged settings file is handled: startup carries on with a warning rather than stopping.

The rule "shipped follows version, office file made once" probably lives inside PrepareHolidayFiles, and I still need to check that. Tests should cover three things. The shipped file is rewritten when the version is newer. An existing office file is left byte-for-byte untouched. A write failure leads to a single warning and startup still finishes. The test support header is being swapped from ScopedEnv to ScopedGlobals, probably so tests can set ExeDir.